When a service fails to start for a reason known not to be its port, the Run flow still makes a second attempt on another port. That attempt cannot help. It only wastes time and clutters the panel. The Run should stop after such a failure and tell the user to try again later.

The Apache and MySQL config records currently hold the service name, status, port and a PortPending flag, but nothing about why the last start failed. RestartService already calls ReportStartFailure, which can classify a failure as StartFailureCause::NotPort. The caller that decides on the second attempt cannot see that verdict, so it retries on a new port regardless. I'm adding a StartFailedNotPort field to both records, next to PortPending. It is per-service state that belongs with the rest, and it avoids widening the RestartService signature that many callers use.

RestartService sets the flag to false at entry so an earlier failure cannot leak into a later attempt. It sets the flag only when the service does not reach running. The start flow probably needs to read the flag to skip the second attempt. A test should check that a NotPort failure on Apache or on MySQL makes only one attempt per service and leaves Run enabled. In the MySQL case Apache should also be stopped.